The lambdas passed to the writer and reader threads in the ParamCache concurrency test don't match the project's brace and line-wrapping style. Reformat them to the house style so the formatter makes no changes and style checks pass. Test behaviour must not change.

Both lambdas in this test open their brace on the same line as the capture, and the writer's inner loop splits the setValueNotifyingHost call onto its own line. The project's formatter configuration probably wants Allman-style braces for lambda bodies. It also probably wants a wider line limit, which lets the innermost for statement and its single call sit on one line. So I'm putting each lambda on its own lines: the argument list opens, then the capture, then the brace on its own line, and the closing brace sits with the paren. The writer's range loop over ids collapses to one line. The reader's nested loops stay split because the wasWritten condition is long.

This is formatting only. The atomics stop and bad, the 20000 iterations, the four readers, and the join order all stay exactly as they are. No new test is needed. The existing assertions on bad still define the behaviour. I should run the formatter over the rest of the file to confirm nothing else drifts.